Streams that read the same file get in each other's way. An open file is a small number standing for a descriptor with one shared position, so two readers of one file, or two threads, move each other's place. The TIFF loader also opens the file a second time to read it, so it can see a different file from the stream if another program replaces it on disk. I want one open file per opened path, shared by every stream that reads it, with each reader keeping its own position. Tests also need a way to see which files get opened.

Today an open file is a `short` key into a global `ForkTable`, a map from number to descriptor behind a mutex. `addFork` hands out the lowest free number and refuses past `SHRT_MAX`. `readFork` and `writeFork` call plain `read`/`write`, so they use the descriptor's own position, and `getForkPosition`/`setForkPosition` are `lseek` calls on that same position. A short read in `readFork` seeks back to where it started and returns false. Every caller that holds the same number therefore shares one cursor. Any interleaving, whether two streams over one file or two threads decoding from one stream, breaks the reads.

The TIFF code already works around this. It opens its own descriptor and reads with `pread`, and otherwise falls back to `setPos` plus `read_byte` under a `stream_mutex`. That second descriptor is the root of the "different file" problem: if the file on disk is replaced between the stream's open and the loader's open, the two see different contents. The fix is to have exactly one descriptor per open and let every reader name its offset. So I'm replacing the numbered table with a reference-counted handle object held through `std::shared_ptr`. It has `readAt`/`writeAt` built on `pread`/`pwrite`, and its destructor closes the descriptor when the last holder drops it. Locking around `lseek`+`read` would also fix the position problem, but it serialises all readers and still leaves the loader opening a second copy. Sharing one handle avoids both.

The semantics change at the edges. `readAt` returns the number of bytes read: fewer only at end of file, -1 on a real error. It no longer restores a position, because it no longer has one. The TIFF `read_at` then treats any count other than the one it asked for as `Refused`, which covers a file cut short since its sizes were checked. It also has to reject `n > ULONG_MAX` before narrowing. Offsets above `INT64_MAX` are refused in both read and write before they are cast to `off_t`. `setSize` keeps its existing bound, and `getSize` and `flush` lose their fd-validity checks, since a live handle always has one. `close` errors are now swallowed in the destructor instead of reported. In `finishOpen`, `make_shared` can throw, so I catch that and close the descriptor myself, because no handle exists yet to own it.

The position moves into `dxStream`. It keeps `filePos_`, which is reset to 0 on adopt and close. `getPos` returns it directly, so it can no longer raise the -1182 error. `setPos` checks against `getSize`. `close` flushes writers and resets the pointer rather than closing by number, and `adoptFork` just returns false on failure, letting the handle die. A new way to open a stream over another stream's handle lets the TIFF loader read without reopening, and `load_image` drops its `open_file`/`close_file` pair. Other users of the old fork functions still need a look, since those declarations go away from the header.

For tests I'm adding an optional observer, a `std::function` that is empty by default. It is told the resolved target after `openFile` succeeds and the new path after `makeFile`, so a test can count opens or swap the file on disk in between. It is a plain static with no lock, so tests probably should set it before any opening starts.

Tests should pin down several things: two streams sharing one handle keep independent positions, and so do concurrent threads; a replaced file on disk does not change what an already-open stream reads; a truncated file makes `readAt` return a short count and the TIFF loader refuse; opening a TIFF goes through a single open as counted by the observer; and the descriptor closes only after the last sharing stream closes.